AnalyzeLog needs firmer bounds on what it reads. It should only read system test logs from the instrument's configured data directory. It should not take on a log far larger than a normal one, and several requests at once should not each hold a whole log in memory. A misbehaving client should not be able to disturb the running program this way.

Today SystemTestService is built from only the command queue, the snapshot board and the stream limit. Nothing tells it where logs live, and nothing caps how much of a log it reads or how many analyses run together. Each analysis reads and holds a whole log, so concurrent calls with large files multiply memory use. I will give the constructor a data directory, keep it in the service, and have SilaServer's Settings carry that directory down to it. Every caller that builds the server then has to supply it, and I still need to check where those callers get the path from.

For size, a week of half-minute lines is about 1.6 MB, so 4 MiB is a generous ceiling. A log at exactly that size is allowed, and only a larger one is refused. Reading in pieces would be another option, but the analysis needs the whole log, so I will serialise analyses behind a dedicated mutex instead. That keeps memory at one log at most and leaves the existing execution-map mutex alone. Whether a second caller waits or is turned away still needs deciding. Tests should cover an oversized log, a name that resolves outside the directory (including through ".." or a link), a missing file, and two overlapping calls.